The main window class has grown into one object that does everything: it owns the preview pane with its zoom and image menu, the Import LUT tab, the seven curve editors and their reset and arrange logic, the Help menu, and the recipe document. Every slot for every part lives on that one class, so a change to the preview or the curve panels means touching the window, and none of these parts can be tested or reasoned about on its own. The wanted outcome is that the window keeps only the document, the selectors, viewing conditions, tools, settings, About and the wiring between parts, while each part stands alone. Behaviour seen by users must not change.

Today Tonemolder's constructor sets up everything itself. setUpPreview builds the preview, setUpZoomActions adds the Fit and 100 % actions and the bare +, = and - shortcuts local to imageViewer, and setUpImageMenu builds the context menu. It disables the show, live and preview-profile controls until an image loads. setUpModifiers fills modifiers_ with the four channel and three correlate editors using the family masks 479 and 287, and setUpHelpMenu handles the rest. The header carries slots such as loadImage, proofImage, livePreviewChanged, zoomIn, loadCUBE, resetCurves, autoArrange, userManual and checkForUpdates. The document code in another file reaches into modifiers_, bulkUpdate_, cubeFileName_ and clearCubeTable directly.

I want to split this into four children of the window: a PreviewPane, a LutTab, a RecipeCurvePanels and a HelpMenu. Each takes the generated Ui by reference and connects its own widgets. I could have left the slots on the window and only moved their bodies into helper functions, but the window would still own all the state. The point is that the preview no longer needs the window at all. So the preview pane gets three callbacks: one for the recipe the controls hold, one for the selected profile opener, and one telling it whether a restore is under way. The window keeps recipeFromControls and selectedProfileOpener, because it is the only thing that sees all the tabs. I'm moving recipeFromControls into this file so that it sits next to the components it reads: the panels' editors, indexed by SoftproofEditors, CorrelateSlot and CorrelateEditors, and the cube file name from the LUT tab.

The cross-component wiring stays in the window. Switching generator tabs arranges the panels and then refreshes the live preview. Editing curves emits curvesChanged, which goes to livePreviewChanged. The intent combos, the viewing-condition combos and the LUT profile go to livePreviewChanged too. The LUT tab reports tableChanged(bool). When it is true, I reproof. When it is false, I reproof only if a proof is showing, so that a failed table takes its effect off the picture without starting a proof from the original view. The enable-intent-for-LUT logic and the select button move into the LUT tab's constructor, along with CubeTitlePrompt. The preview-profile selector, soft-proof profile handling, reset buttons, zoom and image actions, and the user manual move into their components. I need to make sure those connections still exist somewhere, probably in each component's constructor.

The document code has to follow. newProfile calls panels_->clearAll in place of its own family-select and reset sequence. restoreRecipe calls panels_->restoreCurves and the LUT tab's clearCubeTable, loadCubeFile and cubeFileName. connectRecording loops over panels_->editors(). openFiles hands images to the preview pane. preferences, editViewingConditions, showEvent and resizeEvent call through the component pointers.

Order in the constructor matters. The preview pane is built before the selectors, but its callbacks only read them lazily. The panels and the LUT tab have to exist before connectActions and setUpDocument, since recording reads panels_->editors(). The generator-tab lambda dereferences panels_, which is assigned a few lines after that connection is made. That is fine unless the tab signal fires in between, but it is worth a look. The bulkUpdate_ guard that kept resets from redrawing seven times now belongs inside the panels.

Tests should find each component by its object name (previewPane, curvePanels, lutTab) or through the new accessors. They should check that the zoom and view actions start disabled before an image loads. They should check that changing an intent with live preview on reproofs. They should check that a failed cube load while proofing re-renders. Finally, they should check that Open and Undo still restore curves and the cube file exactly as before.